Tones are passed around as bare integers: 1 for level, 2 for oblique, 0 for unknown, sometimes OR'd together as bit flags. The meaning of each value depends on local convention, and it is easy to mix them up. Tones should have one typed representation that every module shares, including the polyphone standings parser.

Right now the standings parser maps the third field to commonTone as 1 when it reads "0" and 2 otherwise. PolyphoneStanding::rareTone then computes 3 - commonTone. This only works because of an unwritten convention. ToneTable uses its own kLevel/kOblique uint8 constants, and the form shape code uses FormShape::kLevel. The same idea is spelled three ways. Now that the header's commonTone is a Tone, this assignment has to produce Tone::Level or Tone::Oblique, and an int would no longer convert implicitly. The mapping itself stays the same: "0" means level, anything else means oblique.

I'll convert everything in one pass rather than adding named int constants, so the compiler catches every mixed use. A test should parse a line with "0" and one with "1", then check commonTone. It should also check that rareTone gives the opposite tone for 异读 and None for 两读.